The eigen-decomposition test file has grown beyond its stated scope. Besides the eigenvalue checks it exists for, it holds a real-routine case that builds a companion matrix for a quartic, compares its roots, checks a plane rotation's eigenvalues, and feeds non-finite input. That case leans on a separate routine and mixes several concerns into one test, and the file's opening summary advertises it. I want this file limited to the shared eigen-decomposition checks: residuals, scalings, deflating matrices at every scale, scaled complex matrices, the Hermitian triangle, dispatch and entry-point failures. The summary should describe exactly that.

At present the file carries GenEigen.CompanionRootsRotationsAndNonFiniteInput. That test builds the companion matrix of (z - 1)(z - 2)(z - 3)(z + 4) through CompanMatrix and runs GenEigenValueVector on it. It checks the residual against kBound and compares the sorted real parts with -4, 1, 2, 3 under a tolerance of 1e2 * kBound * 38 * kEps. It then checks that a rotation by 0.7 yields exp(±i t) with the positive imaginary part first. Finally it plants a NaN or -HUGE_VAL at position 12 of a random 5×5 matrix and expects kErrNoConvergence. The file's header comment lists "the real routines' companion and rotation cases" as part of what the file covers.

The trouble is scope. The companion part really exercises CompanMatrix together with the eigen solver, and the rotation and non-finite-input checks are bundled in beside it. The rest of the file is organised around the typed EigenFamily tests and the deflation, scaling, Hermitian and dispatch cases. I plan to take the whole test out of this file and reword the header so it no longer claims companion or rotation coverage. The header will still name the deflating matrices "for the real and the complex routine", the scaled complex cases, the Hermitian read triangle, the dispatch and the entry point's failures. I prefer this to splitting the test in place, because any split would still leave CompanMatrix being tested from the eigen file.

Coverage must not be lost, so I still need to confirm where each piece ends up. The root comparison for the quartic probably belongs with the polynomial or companion-matrix tests. Those tests may need helpers this file provides, such as eigenResidual, toL, Mat and kBound, so the receiving file may need the shared reference header. The rotation's ordering of conjugate pairs and the NaN/-HUGE_VAL rejection by GenEigenValueVector are eigen properties. I should check that some other test pins them down, for example the entry point's failure cases, before I drop them here.

Whatever holds these checks afterwards should keep the same contract. That means the residual bound on the companion matrix, the roots within the condition-scaled tolerance, the rotation's first eigenvalue with imaginary part +sin t and the second with -sin t, and kErrNoConvergence for both non-finite values. In this file, the remaining tests need no changes beyond the header comment.